Several tests in the native workspace view test file build the view the same way: construct it on the stack from the store, resize it to the standard window width and height, and show it. This three-line setup is copied into at least four test slots. When the sizing or showing steps change, every copy has to be edited and can drift out of step. I want that setup to live in one place in the test file so each test gets an identically prepared, visible view. Each test's checks must stay exactly as they are.

Today each affected slot declares `NativeWorkspaceView view(*store)`, then calls `view.resize(windowWidth, windowHeight)` and `view.show()`. The rest of each test works on `view` as an object, passing `&view` to `QTest::qWaitForWindowExposed`, reading `railColumn()` and `rightPanelColumn()`, and calling `grab()`. The duplication is the only problem. No behaviour is wrong, but the setup sequence is written four times.

I'll add a small helper next to the existing file-local helpers, after `visibleDividers` and before `settle`. It takes the `ZorvikStore`, creates the view, resizes and shows it, and returns it. A `NativeWorkspaceView` is a QWidget and can't be copied or returned by value, so the helper returns a `std::unique_ptr` created with `std::make_unique`. I could return a raw pointer or make the view a test-class member, but the unique_ptr keeps the current lifetime: the view is destroyed at the end of the slot, as the stack object is now. In each slot I then bind a reference `NativeWorkspaceView& view = *shown;`, so none of the later lines change. The file probably already includes `<memory>` through other headers, but that still needs a check.

There are edge cases in the order of steps. In the theme test, `setTheme(theme)` is still called after the view is shown, and in the second test `setRightMode(members)` still happens after construction, so that ordering stays the same. Destruction order also matters. `shown` is declared after `store`, so the view is destroyed before the store it references, as before. I add no new test, because the existing geometry, screenshot and mode-switch checks already cover the helper. They only need to pass without changes.